Route locations built from ids break when an id holds "/", "?", "%" or similar characters. A board id like "x/edit" opens the board editor for board "x" instead of board "x/edit". An id with "?" spills into the query. Empty segments are also skipped silently, so "/board//edit" or "//home" resolve to real pages when they should be not-found. The router should treat each path segment as one decoded unit, so that any id survives the trip into a location and back unchanged.

Right now the router splits `location.path` on "/" with `Qt::SkipEmptyParts` and matches the raw pieces against each route's pattern. Two problems follow. An id containing a slash becomes two segments, so it can land on a child route. An empty segment just disappears, so "/board//b1" collapses to "/board/b1". `pathOf` then joins the raw segments back into a page's location without any encoding. Callers such as the start-up sequence build "/board/" + id by plain concatenation, which has the same flaw.

I plan to take segments from the location itself, decoded once, so that a percent-encoded "/" or "?" stays inside one segment. That means `matchPages` uses `location.segments()`, and page locations are rebuilt with `locationPath`, which encodes each segment. The old local `segmentsOf` and `pathOf` helpers go away. Doing this per segment is better than decoding the whole path first, because decoding the whole path would reintroduce the slash ambiguity. In `matchSegments` an empty actual segment fails the match outright. It fills neither a parameter nor a fixed part. A trailing slash still needs to resolve to the board page, which probably depends on how `segments()` treats the final empty piece. Callers that build locations by string concatenation, like `openingBoardLocation`, need to switch to `locationPath`, and others probably need a look too.

Tests should pin the following down:
- Encoded slash, question mark and percent each stay inside the parameter, including under child routes.
- Page keys carry the decoded id, while page locations keep the encoded form.
- Empty segments at the start or in the middle give not-found, while a trailing slash still resolves.
- Ids with slash, "?", "%", "#", spaces, plus signs, already-encoded text and Hebrew all round-trip through a built location with a query.